Wide pens drawn through the Qt canvas end and join with square corners, while the platform these drawings come from draws wide pens with round ends and round joins. Thick lines and polylines therefore look wrong. Wide pens should look like the platform's, and thin lines should keep leaving out their end point.

Today ToQPen always sets Qt::FlatCap and Qt::MiterJoin, whatever the width. For a width of 0 or 1 that is right. A flat cap stops exactly at the end point, which matches the convention that a thin line leaves out its last pixel. For wide pens it is wrong, because the platform's wide pens have round ends and round corners. A thick line drawn here ends abruptly, and a sharp polyline turn spikes out with a miter.

I am choosing by width, with pen.Width > 1 selecting RoundCap and RoundJoin. I am not switching every pen to round. A round cap on a one-pixel line would add a pixel past the end point and break the exclusive end. Width 1 and the cosmetic width 0 keep the flat/miter pair. A rendering test should pin this down. It should check that a wide line's ink reaches about half the width beyond its end point, and that a width-1 line still stops short of it.